Files and folders picked in the open, save and folder dialogs fail to work when their path holds non-ASCII characters, such as Finnish letters in a user or folder name. Lists should open, save and find their pictures from any folder the user picks.

In run_file_dialog and QtDialogs::choose_folder, the path the user picks goes through cs. That is the same conversion used for ordinary interface text. The program keeps its own text in an 8-bit form (strings like "T\xe4ydent\xe4minen"), so cs probably yields that form. A path is not display text, though. It is handed straight to read_file, write_file_atomic and the pictures-folder lookup. It therefore has to come out in the encoding the file functions expect, or names with ä or ö point at a file that does not exist.

I could change cs itself, but that would garble every label and message that relies on the current form. Instead I route only the path results through cs_path, so dialog text stays as it is. I still need to check that cs_path is available wherever these helpers are shared. The filter index handling stays as it is.

The edge case is cancel. getExistingDirectory returns an empty string then, and cs_path must keep it empty so callers still see the cancel.

A test should pick a file and a folder with non-ASCII letters and confirm the list opens, saves and finds its pictures. It should also check that a cancelled choice still yields an empty name.